The file listing tests never cover names on disk that are not valid UTF-8, or that have no Shift_JIS form. Such names must not break a listing or hide the other files in it. Separately, the process tests fail on machines whose temporary folder forbids running programs. There the copied "sleep" cannot start. Both cases should be covered, and the process tests should run anywhere the test program itself can run.

ProcessTest copies "sleep" under a Japanese name and execs it. Today m_dir comes from a vordane::test::TempDir named "process", so the copy sits in the temporary folder. On a machine that mounts that folder without exec rights, the exec fails, and the helper that waits for the pipe to close reports "the program did not start". The folder beside the test binary is a better home, because the test binary already runs from there.

In SetUp I get that folder from /proc/self/exe through fs::read_symlink, take parent_path, and create a subfolder named "process" plus the pid suffix the fixture already builds. The pid keeps parallel runs apart. Since I drop TempDir, cleanup is mine now. TearDown first kills and reaps the child, as it does today, and only then calls fs::remove_all with an error_code. A cleanup failure must not turn a passing test into a crash. m_dir becomes a plain fs::path set in SetUp instead of a member built from the TempDir.

For listing, I want one folder holding three entries. One name contains the bytes FF FE, which are not UTF-8. One is a four-byte UTF-8 character with no Shift_JIS form. The third is "plain.bin". The test asserts that List("odd\\*.bin") returns all three, so no entry is dropped and nothing throws. It also checks that "odd\\plain.bin" comes first, which probably depends on the listing's order and on how odd names get converted. I still need to confirm that this expectation matches what the listing does.